The schedule and brightness dialogs (power schedule, brightness schedule, manual brightness), the card-settings dialogs and the remote-server dialog still use plain Qt check boxes and push buttons, with no skin applied. They look out of place beside the rest of the skinned editor. These dialogs should use the skinned controls so the whole interface looks consistent, and their existing object names and behaviour should stay the same.

Right now `TScheduleGridForm` creates its auto-power or auto-bright toggle with `new QCheckBox` and stores it in a `QCheckBox* check_`. `AutoPower()` and `AutoBright()` return that type, and the header only forward-declares `QCheckBox`. Dialog buttons are created as plain `QPushButton`s, and none of the forms skins itself. To use the skinned check box I will change the member and both accessors to `skin::TskCheckBox*`. The type is namespaced, so a forward declaration is awkward, and I will include "skin/SkinButton.h" in the header and drop the `QCheckBox` forward declaration. I am choosing this over keeping the base-class pointer because callers and tests then get the real type. The same move applies to `TSetRemoteServerForm` and the `TParamSetForm` members.

In the source files, construction goes through `NewCheckBox` and `NewButton`, and each constructor finishes with `Skinning(this)`. The `toggled` and `clicked` connections should bind to `QAbstractButton`'s signals. That only works if `TskCheckBox` actually derives from `QAbstractButton`, so I still need to confirm that. Object names like "ReturnBtn" and the check names stay as they are, so lookups by name keep working. A test should check that each check box accessor returns a `skin::TskCheckBox`, that toggling it still reaches `SetAuto` unless `updating_` is set, and that the buttons still fire their actions.